When an audio device disappears for good in the middle of a record or playback step, the command-line run hangs. The step's buffer never completes, so the dialog sits there until the time-out fires, or forever if no time-out is set. The run should end that step promptly, print a short notice that the device was lost, and exit with the device-failure status rather than as cancelled or timed out.

Today the run arms the time-out, sets a step-direction callback that picks Output once the playback test is tested and Input otherwise, and presses IdRunTest. The dialog only ever leaves a step through a key the terminal services report from PeekKey: Esc from Ctrl-C or from the deadline. A device that is gone for good gives neither, so the step waits out the whole time-out. HostDetailOf(tester, direction) already carries a lost flag, so I can ask about the running step's device at every peek. I'll reuse the same direction lambda for both SetStepDirection and a new lost-device check, so the two always agree on which device is running. When the check fires, PeekKey returns Esc once, prints one notice line, and keeps returning Esc after that. I'm not adding a separate exit path from the dialog, because Esc is the only way out it already handles. The check gets cleared next to the step direction after Press returns.

Collect copies DeviceLost() into the outcome. ExitStatusOf has to test deviceLost before the cancelled/interrupted check, because the synthetic Esc will also look like a cancel. That gives ExitDeviceFailed, described as 1 in the header, instead of 130. Tests should pin that a lost device ends the step early, that the notice is printed exactly once, and that the exit status is ExitDeviceFailed even when testCancelled is also set. Without a tester, the check must never be installed.